When the regulations list file is too large, the refusal message quotes its full path as it is. A path from a damaged "datenpfad.txt" can be huge or contain control characters. That floods or breaks the message box. The message should stay short and still show the path's start and the file's name.

Today LadeVorschriften checks the size of the regulations file when it is a regular file. If it exceeds kMaxVorschriftenDateiGroesse, it refuses with a message that embeds pfad.string() verbatim. The folder in that path probably comes from a data-path setting that a damaged file can fill with megabytes or with newlines. In that case the message grows without bound, and the box may take ages to draw or look broken. The same raw path quoting appears in the plant-file refusal and probably in other messages.

I will use the shared NameCheck helper ShownPath, which goes alongside ShownName. It turns control characters into "?". A path longer than twice kShownNameChars keeps that many characters from its start and that many from its end, joined by "…". This keeps the file name visible, and it never cuts inside a multi-byte character. Truncating at the end only, as ShownName does, would hide the file name, and the file name is what matters here. Tests should pin down that a short path passes unchanged, that a long path is cut on both sides, that umlauts are not split, and that a 50 MB path yields a bounded result. A screen test should confirm that the box for a huge data path is drawn quickly and its text stays short.